The main window tests leave three things open. Nothing checks the Help menu: opening it should bring up the quick help, and choosing About should show the about box. The folder list check only looks at its last entry, so a list that no longer starts at the root would go unnoticed. After a rename run in which the open folder keeps its name, the folder and file lists should still be read again, so that anything new or renamed inside shows up. Without these checks, any of these can break silently.

The menus test currently ends after the rows that open the window at different start folders and compare `where()`. I want one more step in it. It starts a fresh fixture with `fx.emplace()`, records calls through the fixture's `services.showHelp` and `services.showAbout` hooks into a string list, emits `aboutToShow` on `mnuHelp`, then triggers `mnuAbout`. Comparing the list against "help", "about" pins down both that each one fires and their order. Emitting the signal directly is simpler than popping up a real menu in an offscreen test. I also need to check that the fixture's services object really offers both hooks.

In the folder and file list test, the long comparison already ends with the last entry of `Dir1` trimmed ("Sub"). I'll extend it to also name the first entry and expect "/" there. The message then reads "folders from / to Sub", so both ends of the list are fixed while the rest of the expected string stays as it is.

The rename test stops after the failed-rename question. I'll clear `fs.refusedRenames` so the next run can succeed, create `my pics/NEW/x.txt`, and click `cmdALL` again. The open folder "my pics" keeps its name in that run, and that is the case where the lists could easily be left stale. The check is that `Dir1` holds an item ending in "new", matched case-sensitively. The folder is created as "NEW", so probably the lower-case form only appears if the list is read after the run has renamed it, rather than kept from before. That makes the check fail if the refresh is skipped when the path is unchanged. Separately, the rename and listing code is moving to `FolderChain::entered()`, which relies on the deepest folder never being closed. This test exercises renames but does not check that on its own.